The tray icon's context menu opens wherever the pointer is, so it lands on top of the icon. The panel already opens neatly under the icon. I want the context menu placed the same way, under the icon on the screen the icon or pointer is on, and the panel should close when the menu opens so only one of the two shows at a time. Right now the menu covers the icon and looks out of place next to the panel.

Today toggleMenuBarPanel works out the panel's position inline. It takes the tray's geometry, the pointer position, the screen holding the icon or the pointer (falling back to the primary screen, or a fixed 1280×800 rectangle), and the panel's width and height. It passes these to menuPanelOrigin, moves the panel to the result and shows it. The tray's context menu gets none of this, so it pops up at the pointer, which sits over the icon. I will pull the placement out into a const helper that takes a QSize and returns a QPoint. The panel then calls it with its adjusted size, and the menu calls it with its sizeHint. This keeps one rule for "under the icon" instead of two that could drift apart. I prefer it to a second copy of the screen and origin logic.

To open the menu myself, I add setTrayMenu, which connects the tray's activated signal with the menu as context object, so the connection goes away with the menu. It ignores every reason except Context. On a context click it hides the panel and pops the menu at the helper's point. Whether callers also still hand the menu to the tray through setContextMenu needs a look, because that could open the menu twice. The test should open the panel with Trigger, put the cursor on the icon's centre and emit Context. It should then check that the menu is visible, the panel is hidden, the menu's top is at or below the icon's bottom, and the menu does not overlap the icon.